When a copied project folder is reopened after a killed run, the open decides from the content at the first step's name whether the new run's first step is already there, and if so removes the earlier steps' files set aside. If the project ran again unchanged, or the earlier series is only its first step, that content proves nothing. The removal can then delete the only copy of an earlier file, such as a lattice whose name the user has since reused. Such files must be kept and reported.

At present, in a copy (`steps.elsewhere`) where no file is as found, `Settle` calls `Remove` as soon as `NewFirstStepInACopy` holds and `LaterStepNamesTaken` does not. `NewFirstStepInACopy` compares the content at the first step's name with the new first step that the note names. When the earlier first step has the same bytes, that match is no evidence. And when the earlier series is its first step alone, there are no later names for `LaterStepNamesTaken` to check, so nothing else guards the removal. Suppose the user has put their own lattice at step 0's lattice name while the earlier one is aside. `Remove` would then take the only copy of that lattice.

I add a check, `FirstStepMayBeTheEarlierOne`. The note keeps only the earlier step's size, so it first requires the sizes to match. Then it compares content while the earlier file is still aside. It treats a missing or unreadable file aside as "may be", since an earlier open may have put it back or a removal may have taken it. Where it may be the earlier step, `FirstStepsFilesAsideSettled` walks the first step's side and step files that are still aside. Each file goes back with `PutBack` where its name is free. Where other bytes stand at its name, the file stays, its name goes into the failure message, and it is added to `inTheWay`, the same way `MoveBack` reports files in the way. Only a file with its very bytes at its name is left for the removal. The header comment and the note description need to say this. The tests need a case that copies with a lattice in the way, and an earlier series of a single step with an unchanged first step. They should assert that the file aside survives, is reported, and that the user's file is untouched.